Offline bounces of the same session are not sample-identical when the host sends a different lead-in before the audio. More or less silence, some real-time pre-roll blocks first, or a transport that is stopped, playing or missing all shift where the engines' hop grid lands on the audio, so the processed result changes. Users expect a bounce to be reproducible whatever the DAW does before the first audible sample. Fixing this must not disturb the dry path: at mix zero, every bounce must still be exactly its input delayed by the reported latency.

Today an offline render restarts the stream when it begins, and the engines run their hops from the first sample the host hands over. Anything the host sends first, such as a few blocks of silence, a hop's worth of 1152 samples, or real-time blocks that shorten the offline silence, moves the hop grid relative to the music. The existing test only checks that the same session bounced twice gives the same samples, and it always uses the same lead-in, so it never exposes the problem.

The cause is where the engines' timeline starts. I want it to start at the first audible input sample of an offline render. While the processor waits for that onset, the engines run on the silence as they do now. At the onset they restart, and processing carries on from there. The block therefore has to be split at the onset. The existing piece loop, which breaks oversized host blocks into scratchSize pieces with an advanced transport, can become a span routine that handles any start and length. That routine is used once for the silence and once for the rest.

The obvious choice is to call the existing reset, but that also clears the dry delay line and zeroes its position. The dry output would then drop everything still in the line, and at mix zero the bounce would no longer be the input shifted by the latency. So the engine set needs a restart that resets only the engines and keeps the delay line, and restartStream takes a choice between dropped and kept dry history. The full reset keeps its current meaning for the other callers.

"Audible" needs a threshold. I'll use 2^-24, half a 24-bit step, which the engines' gate should never react to even at the highest input gain. With that, a stray bit of noise or a denormal-guard offset in the host's silence does not count as onset. Non-finite samples count as silence, as they already do for the engines. Only the first two input channels matter, because those are what the engines hear. Switching to real-time must clear the waiting flag. The onset can fall inside a block, so the transport for the second span has to be advanced by the onset offset.

Both new tests use a shared helper that bounces a session after a described lead-in. A lead gives the number of real-time blocks, whether they hold noise, the amount of offline silence, the transport state, and whether that silence carries faint noise. The first test bounces with no lead, then with whole-block silences, 1152 samples, real-time silent or noisy blocks followed by silence, a playing transport and no transport. It checks that the silent stretch comes out silent, that the reference is not itself silent (peak above 0.01), and that every lead gives bit-identical audio. Failures report the first differing interleaved sample as sample and channel.

The second test sets mix to zero, cycles internalBlock 0, 1 and 2 (expected latencies 3376, 4400 and 6448) over four rounds, and includes leads with faint noise in the silence. It waits for the reported latency, then compares the output with the captured input shifted by exactly that latency. This pins down that the dry line survives the engine restart and that sub-threshold noise still passes through the dry path untouched.